The fuzz target turned up two PPM files whose header digits overflow FreeImage's reading of the width. FreeImage then claims 440285400 x 8 and 1122865949 x 5 pixels, while our own look at the header sees something else, a height of 0 in the first case. So the header pre-check lets them through. They are only refused by the converter's size check after the decode, by which point FreeImage has already tried to allocate for the claimed size. Such files should be refused as too large before any decode starts, and the tests should prove that.

Today checkPnm reads the PNM header by hand. It checks "P1" to "P6", then scans the decimal numbers for width, height and (except for the bitmaps) the largest sample, skipping non-digits and "#" comments. It gives up when the header runs out. Its comment says it skips stray bytes the same way FreeImage does. But when the digits overflow, its arithmetic and FreeImage's part ways. The size FreeImage allocates for during the decode is then not the size the check judged. For the first fuzz file the hand reading even sees a height of 0, so nothing looks too large. The refusal the user sees comes from the converter after the decode, which is too late.

I could copy FreeImage's exact overflow behaviour into the hand parser, but that is fragile and would drift with FreeImage. Instead I will ask FreeImage itself: load from memory with FIF_LOAD_NOPIXELS, take its width and height, and run checkSize on them. That means checkPnm needs the FREE_IMAGE_FORMAT, so its signature in the header and the caller in the constructor change too. Some edge cases follow from this. A size above 0xFFFFFFFF cannot be passed as a DWORD, so I return early. If the header-only load fails, the full decode fails the same way, so I also return. The hand reading stays, but only to find where the samples start. It should no longer bail out on a short header. When its reading disagrees with FreeImage's, the whole file is taken as the room for samples.

In the test I add both fuzz inputs as rows that expect tooLarge, with the hex kept verbatim and a comment with the sizes FreeImage claims. The refused-inputs test already checks the title through expectRefused. But that alone cannot tell a header refusal from the converter's later refusal. So I also sniff the format with FreeImage_GetFileTypeFromMemory. For anything FreeImage recognises, I construct ImageHeaderCheck directly and assert that plausible() is false, with a message saying the refusal came only after the decode.

That extra assertion runs for every row of this data set, not just the new ones. I still need to look at whether the existing damaged rows, such as the short PPM and the stray-byte PGM, are already caught by the header pass. The test file probably also needs the FreeImage and header-check includes, if it lacks them.